The document engine is tied to a single thread, and that causes several problems. It starts in its constructor and blocks the caller until it connects. It can only be ended from the thread that uses it. Ending it may take several seconds, because the office gets five seconds to agree and three to exit. The office program folder is fixed at /usr/lib/libreoffice/program.

What I want instead:
- Office calls should run without freezing the main thread.
- Calls should be usable from several threads.
- The session should be endable from any thread within about a second, including a start still in progress.
- A program-end request should stop work at once.
- The office program to run should be configurable.

Right now the OfficeSession constructor does everything. It ends stale offices, calls connect() and, on failure, kills the process and rethrows. The caller blocks for the whole start and cannot cancel it. Calls are counted with mCallDepth: the first CallScope arms the watchdog and the last one disarms it and adds the elapsed time to a plain nanoseconds value. That only works when a single thread calls in. shutdown() checks isAlive(), raises the watchdog to 5000 ms, asks mDesktop to terminate, disposes and clears mBridge, and then waits up to 3000 ms for the process to exit. The watchdog kills with ::kill on the pid, and localContext() names a fixed library folder.

The root problem is that calls and lifetime are both owned by whoever holds the session. To keep the main thread serving events, the office work has to run elsewhere, and once it does, shutdown can arrive from another thread in the middle of a call or a start.

I'll split construction from starting. The constructor only sets up the process (now given a program path) and the watchdog. A new start method does endStaleOffices and connect, and is meant to run on a work thread, since the office dies with the thread that started it. connect checks mEnded on every retry. It creates the bridge under mConnectionMutex so a concurrent disposeBridge either sees no bridge or the real one. It sets mConnected only at the very end. The post-connect part gets a watchdog bound of min(the call timeout, max(the remaining start time, one second)), so the whole start stays close to startTimeout. When start fails and mEnded is set but the watchdog did not fire, the cause is a shutdown, so the error says the start was cancelled rather than reporting a misleading connection error.

Calls go through a run method that posts the work to WorkThreads and waits on the job. While it waits it polls Program::hasEnded(); when the program has ended, it kills the office so the work finishes quickly, and the call throws a program-ending error. A thread_local callingSession lets nested calls made from within work run inline instead of deadlocking on the pool. CallScope now takes a ticket from the watchdog per call, with an optional bound, instead of a shared depth counter, because concurrent calls each need their own arming. Office time becomes an atomic qint64 of nanoseconds for the same reason. mCallsInFlight is counted so shutdown knows whether the office is idle. The watchdog now calls mProcess.kill() rather than a raw signal.

shutdown is reworked as follows:
- It asks the office to terminate only when the office is alive, idle and the program has not ended, within a 500 ms bound.
- In every other case it kills at once through killNow, which sets mEnded, kills the process and disposes the bridge.
- The exit grace drops to 450 ms, which meets the "about a second" promise in the header.
- isAlive now also needs mConnected, and failure() only reports "stopped unexpectedly" once the office was connected, so a start failure is not described as a crash.
- ensureAlive refuses as soon as the program has ended.

Other files need changes too. The header needs its new comments, the start declaration, the templated call over run, and the mutex. OfficeProcess needs the program argument, a kill callable from any thread, and officeProgramFolder. WorkThreads and Program::hasEnded must exist.

Tests should pin down these behaviours:
- Shutting down during the connect loop makes start throw the cancelled description.
- Shutting down during a long call kills the office and returns quickly.
- Concurrent calls each get their own watchdog bound.
- A nested call does not deadlock.
- An idle, answering office is still asked to terminate.
- Office time keeps adding up across threads.